Maps built in Tiled often place objects from object templates (".tx" files). The TMX reader ignores the `template` attribute, so such an object comes through with only the few attributes the map itself gives. Its gid, shape, size and properties from the template are lost, and rooms get wrong or missing objects.

The reader should resolve templates. Template values should fill in whatever the map object leaves out, with properties merged by name. Tile gids should be remapped into the map's own tileset range. A template that cannot be read should fail with an error naming both the map and the template.

Today `fromText` takes the XML text, the map path, and one optional loader. That loader reads external tilesets relative to the map's folder; without it, a tileset stays a reference holding only its first gid and source. Nothing reads template files. A templated object is parsed as if it stood alone, so a bare `<object template=... x y/>` becomes an empty rectangle.

I'll add a second loader argument for templates, separate from the tileset loader, so callers can route or stub each kind on its own. Both share a `TextLoader` alias in the header, and the implementation uses it too. Resolving a template needs paths relative to the map's folder, unless they are absolute, and that rule is the same as for tileset sources. A template carries its own tileset reference, whose gids are local to that template, so its gid has to be moved. I find the map's tileset that points at the same file and add that tileset's first gid in its place. The flip bits stay as they are.

To do this, the reader records the resolved source path and first gid of each external tileset in the map as it reads them. The reader then becomes stateful, so `readMap` can no longer be const. Template failures must not be quiet: if there is no loader, the file is missing or broken, or the template's tileset is absent from the map, the read throws. The error text is prefixed by the map path and names the template.

Tests should cover several cases:
- A plain placement inherits from the template.
- Map attributes and properties override the template's, with properties merged by name.
- A template beside the map and one in a subfolder both resolve.
- The gid moves into the range of an external tileset, and flip bits survive.
- An explicit gid or shape on the object wins over the template.
- The error texts are right.